Opening the folder that holds a path's last name, confined beneath a root, is a file-local helper today, so other code and tests cannot use it directly. It should be callable from outside the file under its existing name and behaviour, so every rename, removal or creation beneath a root can start from it and tests can exercise it on its own.

Right now openParentBeneath sits in the file's anonymous namespace. It is forward-declared near the top, next to openBelowRoot, with a comment: it opens the folder of rel's last name beneath root, writes the name to *last, and returns -1 when there is no usable last name or the folder leads out of root. The definition comes later, after staysBeneath. It returns -1 for a null rel. Otherwise it takes the part before the last slash as the parent, or "." when there is no slash, and calls openBeneath with O_PATH | O_DIRECTORY. Because the linkage is internal, nothing outside this file can call it.

I'll give it external linkage. The file-local forward declaration goes away. The definition moves out of the anonymous namespace by closing that namespace just before it and reopening it right after, so the change-running helper that follows stays internal. The public declaration in the header is marked [[nodiscard]] and notes that "", "." and ".." all yield -1. I still need to check that the definition's body really rejects all three, not only null. Tests should cover those three names, a plain name without a slash (parent "."), a nested path, and a parent that leads out of root.